The panel's Export button can only write a CSV file. CSV is a poor fit for spreadsheets in locales where the comma is the decimal separator or where the list separator differs, because the numbers come in as text or end up split across columns. Users want to export the shown data as an Excel workbook, with the workbook offered first and CSV still available. The extension in the typed name should decide the format, and a name without an extension should get the extension of the chosen type. Export must still report a failed write, and it must never replace an existing file without asking first.

Today PanelResult::Export builds a timestamped default name ending in .csv and calls wxFileSelector with a single "*.csv" wildcard, wxFD_SAVE and wxFD_OVERWRITE_PROMPT. It passes the path to CsvExport::WriteFile and shows "Cannot write the file %s!" if the write fails. The panel test pins exactly that: the wildcard, the .csv default name built from the current second or the one before, the written bytes equal to CsvExport::Format of the collected contents, and the error box when a directory named taken.csv blocks the write.

For a second format I need the chosen filter index, and wxFileSelector hides it. So I construct a wxFileDialog myself with the wildcard "Excel workbook (*.xlsx)|*.xlsx|CSV file (*.csv)|*.csv", workbook first, and a default name that ends in .xlsx. The writing goes through ExportFile instead of CsvExport directly. ExportFile::FormatOf takes the path and a fallback format, and ExportFile::WithExtension completes the name. Together they give the rule that a name's own extension wins over the filter, and a bare name takes the filter's type. I could instead trust the filter and append its extension every time, but then someone who types calibration.csv with the workbook filter selected would get calibration.csv.xlsx or a CSV-named zip. Letting the extension decide matches what the user typed.

Completing the name has a catch. The dialog's overwrite prompt checked the name as typed, "bare", not "bare.xlsx". So whenever the completed path differs from dialog.GetPath() and that file already exists, I ask my own question: "The file %s already exists. Replace it?", captioned "Export", with No as the default. Anything other than Yes returns without writing. When the path did not change, the dialog's own prompt has already covered it, so I don't ask twice.

The command-line export has to follow along. Output to stdout stays CSV. With -o, ExportCommand::Run uses FormatOf with CSV as the fallback, so only a name ending in .xlsx gets a workbook. A failed write now fails with the same "Cannot write the file" message and kBadFile. The help text gains a separate note about workbooks, kept apart from Usage so that existing translations stay valid. The CSV side is being split into records with quoting, which the workbook writer can probably share. I still need to check how ExportFile handles the extension comparison, because the command test uses an upper-case .XLSX name.

The panel test needs to cover the combinations. ExpectExportDialog takes a type index, checks the new wildcard, checks that the filter index starts at 0, checks the .xlsx default name, and then sets the filter before answering. The cases are calibration.csv with type 0, which must give a CSV equal to CsvExport::Format. Next is calibration.xlsx with type 1, which must give a workbook whose first bytes are the zip signature PK\x03\x04. Then bare with type 0, which must become bare.xlsx as a workbook, and bare with type 1, which must become bare.csv as CSV. After those, exporting "bare" again with type 0 must raise the replace question for bare.xlsx, and answering No must leave the file byte-for-byte unchanged. I add ExpectReplaceQuestion for that, checking the message and caption and answering wxID_NO.

The directory-in-the-way case runs for both taken.csv and taken.xlsx. Each expects the error box and expects the directory to still be there, so the workbook path reports failure as well. The test also still checks that g_strXmlFile is unchanged, since export must not move the archive directory.